Saturating integer arithmetic is spread around. The interpreter has its own saturating-add header, and several files (text placement, link sets, forms, and the stage's picture placement) each carry a private copy of the same "compute in 64 bits, clamp to int" helper. These should live in one shared home next to the other script number helpers, so interpreter and stage code use the same functions. Text drawing should also stop holding a lock on the target surface for its whole lifetime and read the pixels directly. Drawn output and overflow handling must not change.

Right now the DrawingContext constructor calls `surface_.Lock(pixels, pitch)`. When that succeeds it builds a `host::PixelBuffer16` from the returned pointer and pitch and resolves the text and shadow colours. The destructor calls `Unlock()` whenever `buffer_.pixels` is non-null, so the context holds a surface reference only to release the lock. I want a surface's pixels to be reachable without a lock/unlock pair. The constructor can then check `target.IsLoaded()` and build the buffer from `target.Row(0)`, `target.Pitch()`, `Width()` and `Height()`. That removes the stored `surface_` reference and the destructor. An unloaded surface leaves `buffer_` default-constructed, the same as a failed Lock did before, so drawing into it still does nothing. I still need to check that `Pitch()` uses the same units Lock returned, and that `Row(0)` is the base of a contiguous buffer. Otherwise glyph rows would land in the wrong place.

The arithmetic is the larger cleanup. This file already includes script/numbers.h for `ParseDigits` and `ParseSignedDigits`. It also pulls `SaturatingAdd` from interp/saturating.h. For the percentage position it clamps an `int64_t` by hand with `std::clamp` and `numeric_limits`. The link set and form files each define a local `Clamped` that does exactly this. The stage's `PlacedRect` uses a lambda that does the same with INT32_MIN/INT32_MAX. Keeping `SaturatingAdd` inside interp would force stage code to depend on the interpreter or keep its own copy. So I'm putting `script::SaturatingAdd` and `script::ClampToInt` into script/numbers.h, which both layers can include. Once they move, the `<limits>` include and the saturating.h include go from this file.

The call sites keep their exact meaning. In PlaceCharacter the shadow is drawn at `SaturatingAdd(x, offset)` and `SaturatingAdd(y, offset)`, where `offset` is `height / 10`. The rectangle still takes the min/max of the unshadowed and shadowed corners, so a negative offset or a saturated edge gives the same box. In PositionValue, a leading '+' or '-' still adds to the pen. A trailing '%' still works out the share in double, truncates it, adds the origin in 64 bits and clamps. Otherwise the digits are added to the origin. `ClampToInt` has to clamp to the full int range, matching the removed `std::clamp` code exactly, or books near the limits would lay out differently.

Other code has to follow. Link set and form code switch to the shared functions and drop their `Clamped` copies. The link set also drops its local `IntAttribute` in favour of `record.AttributeInt`, which I still need to confirm is there. The stage's `PlacedRect` gives way to the surface reporting its own placed rectangle. interp/saturating.h may have no users left and can probably be removed, but I need to search for other includers first. Anything else that used the surface Lock/Unlock pair needs a look too.

Tests should pin down `SaturatingAdd` at INT_MAX and INT_MIN in both directions, and `ClampToInt` just inside and just past each 32-bit bound. PositionValue should be checked with large '+' offsets, 0% and 100% shares, and a percent value above 100, which clamps to 100. A DrawingContext on an unloaded surface should yield a null buffer, and characters drawn through a loaded one should land at the same pixels as before.